Canvas rebuilds currently change the document's "modified" state as a side effect: a reset marks the picture saved and a refresh after an edit marks it modified. Callers then have to patch the flag back, and loading a picture follows a long manual sequence of steps. Rebuilding the views should leave the flag alone, so that loading a file or making a new cursor gives a correct saved/unsaved state.

Right now `Canvas::ResetCanvas` ends by clearing `ImageModified`, and `Canvas::RefreshAfterEdit` swaps the document aside, resets, and forces the flag to true. `OpenImageFile` therefore has to copy `document.ImageModified` back after `RefreshAfterEdit`. `placePicture` sizes the canvas, resets it blank, replaces the image, repaints, and updates the mask previews, and it relies on the reset to leave the result unmodified. This is fragile: every caller has to know which rebuild changes the flag. I am moving the flag out of the view code entirely and letting callers state it. Loading calls `markSaved()`, undo calls `markModified()`, and `ActMakeCursorExecute` marks the document saved itself after its `ResetCanvas`, since the reset no longer does that. `placePicture` becomes a single step that takes the picture as the document. The canvas size probably follows from the document's pixels, so the separate `setImageSize` call can go.

While I am here, the enabled state of the undo action is set by hand in several places. I will derive it from `rescue_.canRescue()` in one helper and call that after every change to the rescue history, including right after `rescue_.clear()` in `placePicture`. Tests should check that reset and refresh both leave the modified flag as it was. They should also check that a refresh keeps the image, that a reset discards it, and that undo marks the document modified.